The fuzz harness source does not match the project's formatter output, so a format check over the tree flags it and anyone who runs the formatter gets unrelated whitespace churn in their edits. Three spots are affected: the `RequireErrors` template declaration, the `ReplyPayloadLength` call inside `DecodeRaw`, and the `kRoundTrips` table initializer. The file should be brought in line with the configured style, with no change in what the fuzzer does.

The harness behaves correctly today. `RequireErrors` compares the phase-minute and ratio-percent sizes of a reply against what was sent. `DecodeRaw` checks that `ReplyPayloadLength` returns a value between zero and the available byte count for every code from 0 to 255. `LLVMFuzzerTestOneInput` picks one of six round-trip functions from `kRoundTrips` using `(data[0] >> 1) % std::size(kRoundTrips)`. The problem is purely layout. The template header sits on its own line. The call's arguments are aligned under the open parenthesis. The function-pointer table is laid out as aligned columns across three lines. The formatter puts the template header on the same line as the function, breaks after `=` for the call, and wraps the braced list after the opening brace.

I will rewrite those three places the way the formatter does, rather than tweak the configuration to accept the current shape. A config change would touch every other file that already conforms. The work is whitespace only. The order of the six entries in `kRoundTrips` has to stay exactly the same, because the selector indexes into it by position. Reordering would silently change which corpus inputs reach which round trip. The `FUZZ_CHECK` conditions and the `static_cast<unsigned char>(code)` argument stay as they are.

Other files in the project may need the same treatment, and I should check them with the same formatter run. No new test is needed. The evidence I need is that the format check passes on this file, that the harness still builds, and that the existing corpus replays with the same coverage.